The DevTools message parser accepts a message whose "method" is an empty string, and treats it as an event with no name. It should refuse such a message in the same way it refuses one with no usable id or method. That way nothing downstream has to dispatch on a blank method. The parser test should cover this case.

Right now devtools_parse refuses a message when "method" is missing or is not a string. An empty string passes that check, so {"method":""} becomes a DevToolsMessage with an empty method name. It is not an answer and not a meaningful event. Any handler keyed on the method name would probably just never match it and drop it silently, or behave oddly. The cleanest place to stop it is the same guard that already rejects a missing or non-string method. I'll add an emptiness check on the string reference there and keep the existing error text, "a message without id or method". An empty method means there is no method, so no new message is needed.

For the test, I'm adding {"method":""} to the list of inputs devtools_parse must refuse in ReadsAnswersAndEventsAndRefusesTheRest, next to the existing {"method":3} case. The cases for a valid event and a valid answer stay as they are, so the non-empty path is still exercised.